A screen reader cannot find an open pop-up menu. It walks the program's accessibility tree down from the application object, and the tree never contains a shown context menu or drop-down menu. This holds whether or not the menu has a parent window. Blind users can open a menu with the keyboard and still have no way to explore it. While a menu is shown, it should appear under the application in that tree, and its items should be readable there. A submenu should be reached through its entry in the parent menu and not listed a second time at the top. Once the menu closes, it should be gone from the tree again.

Today the application's accessible interface is Qt's stock one. Its children are the application's windows, and Qt leaves pop-up windows out of that list. A QMenu opened with popup() is therefore unreachable for a screen reader that starts at the application and walks childCount() and child(). It makes no difference whether the menu was created with a dialog as parent or with no parent at all. Our factory already supplies custom interfaces for TLinkLabel and for combo boxes, so the natural fix is to let it supply the application's interface too.

I will add an application interface derived from QAccessibleApplication. It keeps the base children first and appends the currently visible top-level QMenus after them. I am not touching how menus themselves are exposed, because Qt's menu interface already lists the menu's actions as children, and a menu whose submenu entry is the active action probably exposes the submenu under that entry. So I exclude any shown menu whose menuAction() is associated with another shown QMenu. That keeps the submenu out of the top level and avoids reporting it twice. indexOfChild has to agree with child(). A menu's index is the base window count plus its position in the menu list, and everything else falls back to the base class. A null argument returns -1. The list is recomputed on each call, so once a menu is hidden it simply drops out.

Ordering is a problem. The accessibility bus may query the application's interface before our factory is installed. Qt caches interfaces per object, so the stock one would stay in use. When the factory is installed, I will look up the application's interface. If it is not ours, I delete it by its unique id, so the next query goes through the factory. The factory also has to recognise the application object itself, by comparing with QCoreApplication::instance(), before it does any class-name checks.

The list is taken from QApplication::topLevelWidgets(). This covers a parentless menu, and probably also a menu parented to a dialog, since pop-ups are their own windows. I still need to check that the second case actually shows up there. Regardless of the search order, one shown menu could hide another, but the associatedObjects check only excludes a menu when its parent menu is itself visible. A submenu left open after its parent closes would therefore surface at the top, which seems acceptable.

The test should reproduce the early query. An initTestCase will ask for qApp's accessible interface before any window exists, so the reinstall path is exercised. It needs to be confirmed that the factory is installed only after that point. A test slot then builds a menu parented to a dialog, with an action and a submenu, plus a parentless menu. For each menu it checks four things: the menu is unreachable from the application before popup(); it is reachable after the window is exposed; indexOfChild and child round-trip on the application; the first child's name equals the first action's text. It also checks that the menu is unreachable again after hide().

For the dialog's menu, the test opens the submenu with its entry set as the active action. It asserts that the submenu is reachable from the menu's interface and that the application's indexOfChild for it is -1. The reachability walk is recursive with a depth cap, so a cycle in the tree cannot hang the test.